The keyboard focus cue on the picture box switch is hard to rely on. It is drawn with the desktop style's focus-rect primitive, and some styles paint that as a faint dotted line, paint nothing at all, or tint the picture underneath. Separately, the cue only appears after Space or Enter, so a user who tabs to the control and presses any other key gets no sign of where focus is. The cue should be a plain, clearly visible outline in the desktop's highlight colour that never alters the switch's own colours. It should appear on the first key press of any kind.

BoxClient::paintEvent currently fills a QStyleOptionFocusRect, inset by one mapped pixel, and hands it to style()->drawPrimitive with PE_FrameFocusRect, passing the box as the widget. That leaves the look entirely to the style. Some styles draw a barely visible dotted frame or nothing, and others may fill or blend over the switch image. I will draw the frame myself: four filled strips, each t = surface_.Map().Pixels(1) thick, in palette().color(QPalette::Highlight), placed just inside the client's edge. Using fillRect strips avoids the off-by-one of a pen-drawn drawRect, because QRect::bottom() and right() are inclusive, which is why the far strips start at bottom() - t + 1 and right() - t + 1. Because only the outline is painted, the interior keeps its colours. The style includes can then go.

The second problem is in PictureBox::keyPressEvent. It sets keyboardCue_ and updates the client only inside the Space/Return/Enter branch. I will move that to the top of the handler so any key press turns the cue on. It still only updates when the flag changes, so repeated presses do not cause extra repaints. The click logic, including the auto-repeat guard, stays as it is. Whatever clears keyboardCue_, such as a mouse press, probably needs no change, but I should check it.

A test should press a non-activation key, for example Tab or an arrow, and check that ShowsFocus becomes true. It should confirm the frame pixels match the highlight colour while the centre pixels match the unfocused rendering. It should also check that scaling makes the frame thicker.